When a damaged or truncated SFF fax file fails to decode, the reader always reports the same bare message, "Vorzeitiges BitStreamEnde". There are four different causes behind it: a coded line running out of bits, a line ending before its pixels are filled, a line record running past the end of the file, and a coded line too short to hold the page width. The message does not say which one happened. I want the error to keep the reader's own text but also say what ended too early, with sizes where they are known, so failures in logs can be diagnosed.

Today every premature-end case in the SFF reader throws `ESFF(BitStreamEnd)`. There are four places that do this:
- the bit reader's `Consume`, when the requested bits run past `FBits`;
- `DecodeLine`, when `Peek16` yields a zero code before `pos` reaches `width`;
- `WalkLineRecords`, when fewer than two bytes remain for a 16-bit record length, or when the record's `n` bytes exceed what is left;
- the plausibility check in `Decompress`, which refuses a line whose byte count times 8 times `ModifiedHuffmanMaxPixelsPerBit` cannot reach the width.

All four produce identical text, so a log line tells nobody where the data gave out.

I'll add one small helper local to this file that builds the exception from `BitStreamEnd` plus a parenthesised description. That keeps the German reader text as the prefix, so anything matching on it still finds it, and puts the detail after it. I prefer this over four new constants: the interesting parts are numbers known only at the throw site. Those are `pos` and `width` in `DecodeLine`, `n` in the record walk, and `bytes` and `width` in the plausibility check. So each site composes its string with `std::to_string`, and that requires including `<string>`. `Consume` has no line position at hand, so its text just says the bits of a coded line ran out. The short-length case says the file ends inside a record length.

The exception type stays `ESFF`, so callers catching it are unaffected. Only the message grows. The other named messages (`InvalidFile`, `EmptyGraphic`, `IllegalLineCoding`) stay as they are. I should probably still look at whether any other code compares the message exactly to `BitStreamEnd`. A prefix match would survive this; an exact comparison would not.

A test should pin the full text for a known damaged file. The existing truncated-file test in the SFF tests has a short page where decoding stops partway through a line. I'll replace its second duplicate `EXPECT_THROW` with a try/catch that checks `Message()` equals "Vorzeitiges BitStreamEnde (a coded line ends after 10 of its 40 pixels)". That pins the format: the prefix, a space, the parentheses, and the pixel counts as decimals.